Today a file only gets its stamp stored once its times are two seconds or more before the scan starts. That margin is meant for FAT and exFAT, but it is used on every file system. So on file systems that keep fine times, a large file written shortly before a scan is not stored, and the next run reads and hashes it all over again. The settle margin should fit the file system that holds the folder, so recently written files are trusted as soon as that is sound.

Right now SaveStamps skips any entry with no hash, and any entry whose mtime or ctime is at or after scanStartNs minus kStampSettleNs. That constant is two seconds no matter where the folder lives. Two seconds is the timestamp step on FAT and exFAT. File systems like ext4, XFS, btrfs, tmpfs and f2fs step by a clock tick, 10 ms at most, so holding back two seconds there just forces pointless rehashing. I plan to ask statfs for the file system type of the folder. For those known magic numbers I return a fine settle time of 100 ms, which leaves plenty of room over a tick. If statfs fails or the type is unknown, I fall back to the existing two seconds. That keeps the safe default, and I avoid guessing the step from sampled mtimes. EXT4_SUPER_MAGIC covers ext2 and ext3 as well. The header comment should now describe the step in these terms.

The existing encoder test computes scanStart from the constant. It has to use the per-folder value so it still lines up with what SaveStamps decides. I'll add a test that writes one file, sleeps past the settle time, writes a second file, scans, and then checks that only the older file was stored. On file systems with coarse times the test should skip rather than wait two seconds.